When an installation fails and the installer printed an error line, the recorded failure reason holds only that line and drops how the installer ended. We want the reason to also say whether it exited with a status or was killed by a signal. That tells apart, for example, a dismissed authorisation prompt that was then killed from an ordinary error exit.

Today recordFailure picks one of three reasons. If the LastLine tracker has a non-empty last error line, that line is the whole reason. Otherwise it writes "the installer was ended by signal N" or "the installer ended with exit status N". So as soon as any error text exists, the exit status or signal is thrown away. I want to keep the error line first and add how the installer ended after it, in parentheses. When there is no error line, the reason stays exactly as it is now.

For the exit case I use the shorter "exit status N" after a line, because "the installer ended with…" reads badly inside parentheses. For signals I keep the full phrase. The test table needs the dpkg case to expect "(exit status 100)". It also needs a new case that prints a line to stderr and then kills itself with TERM, to pin the signal wording. The existing "exit 3" and "kill -TERM" cases pin that nothing changes when there is no line.